Parsers can only register a definition whose qualified name is its enclosing scope's name, then "::", then its own name. Some definitions, such as a namespace named by its own dotted name alone, need a different qualified name. They should still get the same node, containment edge and navigation entries under their scope.

Today add_definition_node builds the qualified name itself. It appends scope.qname, "::" and name into made.qname, then derives the id from kind and that qname and pushes the node with cells taken from the declaration. The containment edge and the nav names, qnames and parents entries presumably come after that, still within this function. A language whose namespaces carry their full dotted name, not a name nested under the file's module, cannot use this, because the qname is not under the caller's control. I do not want to copy the node, edge and nav registration into each parser. Instead I split the function. A new add_definition_node_as takes the qname as an owned string and does all the registration work. add_definition_node builds "{scope}::{name}" and forwards to it, so existing callers keep their behaviour.

The parent is still the given scope even though the qname no longer starts with scope.qname. The short name in nav stays the bare name. A test should pin down several things for a custom qname like "Shop::Orders" under the module. The returned qname and the id should both come from that qname. The node's code cell should come from the declaration. There should be one CONTAINS edge from the module, and the nav name, qname and parent should each be correct.